Several of the brokerage's money and share figures come out wrong. Converting from one fund to another gives the new holding the old holding's cost instead of what the shares were worth when converted. Large holdings can overflow in share and value arithmetic. Results are truncated rather than rounded. A cash product's income is worked out differently at settlement, at early termination and on the holdings screen. Separately, opening a fund account accepts an identity card number whose birth date is impossible or lies in the future. Figures should be exact, consistent and rounded, and such numbers refused.

Today every share, value and cost figure is integer arithmetic of the form a * b / c on int64_t. Examples are net * 10000 / o.nav for subscribed shares, o.shares * o.nav / 10000 for a redemption's value, and h->cost * o.shares / h->shares for the cost that leaves with the shares. Shares are in 1/100 and net values in 1/10000 yuan, so the product can pass 64 bits on a big holding. The division also always truncates, so every confirmation drops a fraction toward zero. I want one helper, MulDivRound, that multiplies in __int128 and divides once, rounding half away from zero for both signs. The other expression the code suggests is converting to double and calling llround, but double loses the low digits exactly where the figures are large, so I keep the arithmetic integral. The helper assumes a positive divisor. Every call site guards that already: nav > 0, h->shares > 0, targetNav > 0, or a constant.

The conversion path is a plain bug. It added the target holding with cost, the old holding's book cost. The converted shares were really bought at their value on the trade date. The old cost is already subtracted from the source holding. So the new holding should carry value, and the gain or loss on the old fund ends with the conversion.

Cash products have three formulas. Settlement at maturity casts a double to int64_t, which truncates. The holdings screen does the same thing separately. Early termination computes h.amount * 35 / 10000 * days / 365, which truncates twice, the first time before days is applied, so small amounts lose nearly everything. I'll add CashProductIncome with llround and use it in both the maturity settlement and the display, so what the customer sees is what is paid. For termination I'll use MulDivRound(h.amount, 35 * days, 10000 * 365) for a single rounding. Both helpers are called from other files, so they need a declaration those files can reach, probably next to CBrokerage. The screen code that divides cost by shares for the average price should also switch to MulDivRound.

For identity numbers, ValidIdNumber checks only length, digits and the trailing X, plus the MOD 11-2 check character for 18 digits. A 15-digit number has no check character at all, so a birth date like 19YY0230 passes. I'll add ValidBirthDate to read YYYYMMDD from offset 6 of an 18-digit number, or 19 plus YYMMDD of a 15-digit one. It accepts the date only if the year is at least 1900, std::chrono::year_month_day says the date is ok, and it is no later than today. It runs after the digit check, so std::stoi only ever sees digits. The trailing X is at index 17, outside the eight digits read. Today comes in as a parameter from Today(), which keeps the check testable. The comparison assumes Today() returns the same YYYYMMDD integer form, which I should confirm.

The edge cases matter. A 1900-02-29 date has to fail, because 1900 is not a leap year, and 2000-02-29 has to pass. A birth date equal to today is accepted and tomorrow's is refused. Negative products round symmetrically. Exact halves round away from zero.

Tests should pin a share count times a net value beyond 2^63 giving the right result. They should check that subscribed shares are rounded, not truncated. They should check that a converted holding's cost equals the redemption value. They should check that termination income for a small amount over a few days is nonzero where the old formula gave zero. They should check that the maturity payout matches the expected figure on the holdings screen. And they should cover rejected and accepted identity numbers around impossible dates and today.